The demo-installation generator lives inside the shell code, even though it only builds sample data. The GUI tests, the conversion pipeline tests and the CLI `init-demo` command all reach into shell for it. It should sit in its own demo module and namespace, so shell holds only real application code.

This file is the main window test. It includes "shell/DemoInstallation.h", keeps a shell::DemoInstallation member, and calls shell::createDemoInstallation in init() on a temporary "demo" folder. The generator, with its options, constants such as kMaxDemoEmployees and kFirstDemoYear/kLastDemoYear, and easterSunday, is going into a demo header and namespace. So every user has to switch both the include path and the qualifier. Those users include this test, the code editor test, the conversion pipeline tests, the demo tests and the CLI command.

I'm moving it rather than keeping a shell alias or forwarding header. Another copy of the old name would let new code go on reaching into shell for demo data. A clean break makes the compiler show every caller. The include is placed in alphabetical order after "db/Database.h". Behaviour stays the same, so the existing tests are enough: they only need to build and pass with the new names. The build files probably also need a look so the demo sources compile and link wherever these tests and the CLI use them.